The scheduler ("Planificador") tab is still assembled inside the main window. Its tab sheet, header label, scroll box and the two apply/cancel buttons live as main-window members, and its helper object is a raw pointer deleted by hand in the destructor. The tab should be owned and built by the scheduler page itself, the same way the definitions page already is. That keeps the main window smaller and makes the scheduler's lifetime automatic.

Today MainWindow::BuildSchedulerPage creates TabSheet4 on PageControl1, lays out Label5, ScrollBox1 (with its inner "ScheduleControls" widget), BitBtn4 and BitBtn11, then does `new SchedulerPage(*this)`. The destructor deletes scheduler_ explicitly. DefinitionsPage already shows the pattern I want. It is a std::unique_ptr member built from PageControl1 and owns its own widgets. So I'll move the widget-building into SchedulerPage, construct it with just PageControl1, and hold it in a unique_ptr declared next to definitions_. The header comment says pages go before the widgets they work, and member order handles that, so the manual delete in ~MainWindow goes away. restore_page_ stays a raw pointer and keeps its delete. While here I'll pull the definitions HeaderControls into a named local so the constructor call reads cleanly.

TabSheet4, Label5, ScrollBox1, BitBtn4, BitBtn11 and BuildSchedulerPage come out of the header. ConnectCommands then maps ToolButton3 to scheduler_->TabSheet4. The construction order stays the same: the scheduler tab is still added right after definitions and before restore, log and support, so tab order is unchanged. Tests reaching form.TabSheet4 or form.ScrollBox1 must go through form.Scheduler() and include the scheduler header. They should pin down that ToolButton3 and the wizard's sixth page bring Scheduler().TabSheet4 forward, and that the screenshot path can still scroll ScrollBox1.